Each tape file system's scan step keeps its own copies of the file system, operation and context references, and repeats the same label, buffer and dispatch plumbing. The generic TAR operation owns its tar file through a raw pointer and a hand-written constructor and destructor. I want the scans to share one common frame, with ownership that cannot leak, and with behaviour unchanged.

Today CGenericTarFileSystemOperation declares its own constructor, which takes priority, affinity, volume and request, plus an overridden destructor. It holds TarFile as a raw CGenericTarFile pointer, so the tar file only has to be forward-declared. The scan's StartItem allocates into that pointer with NewNoThrow. The destructor is probably there only to free it. If the member becomes a std::unique_ptr, the destructor has nothing left to do. The constructor adds nothing either, so inheriting CTapeOperation's constructors is enough.

A unique_ptr to a forward-declared type needs the full definition wherever the operation is destroyed. So I include CGenericTarFile.h in place of the forward declaration, rather than keeping an out-of-line destructor. StartItem changes to reset the pointer, and the allocation failure check stays the same. The scan step also moves onto the shared layout base and reaches the operation as LayoutOperation. I still need to check that nothing else deletes TarFile by hand. A test should show that a scan step announces its item's position and refuses a replica with no medium before it reads anything.